The spectrogram treats a qube's special core values (CORE_NULL, the saturation markers and the rest) as if they were real data. A spectrum with a null band at -8192 or a saturated band at 32767 stretches the Spectrum Max/Min readouts and the value axis to those markers. The real values end up squashed flat, and the plot draws bars and a connecting line through bands that hold no data. Those bands should be left out of the extremes and the scaling, drawn as absent, and counted by kind under the band axis. When every band is special, no extremes should be shown at all.

Today `qs_compute_band_values` takes each band's value, sorts it into below-valid, above-valid or in range, and then takes `max_double`/`min_double` over every entry of `shown`, starting from `shown[0]`. The norm factor and every `value_s` come from those extremes. Nothing tells the function which values are qube special values. A CORE_NULL of -8192 therefore becomes the minimum, and it sets the scale for the whole plot. The only code that knows about specials is `qs_data_value_text`, which compares against `special_vals` with `dbleq` to print a name.

I want one rule for what counts as special, so the data-value text and the spectrogram can't drift apart. I'll pull the loop out into `qs_special_index` and have `qs_data_value_text` use it too. While doing that, I'll make empty slots (1e37) and unreadable ones (9e36) match nothing. Without that, a real value that happened to equal a placeholder would be called special. This does change `qs_data_value_text` a little, but it looks like the intended behaviour.

The band computation gets an optional `specials` pointer that defaults to null, so callers that don't pass it behave as before. For each band it records the special index in a new `special` vector and counts `left_out`. The extremes loop skips special bands. When no band is left, `min_double` and `max_double` stay at their default 0, and the existing "both zero" check keeps `norm_factor` at 1. Special bands get `value_s` 0, so `maxval_s`/`minval_s` aren't pulled out to the marker either. The `shown` and `flag` entries are still filled as before. I considered dropping special bands from the vectors entirely, but keeping them at fixed indices means the drawing code still lines bands up with x positions and can simply skip them.

There's an edge case when every band is special. The extremes read 0, but 0 is wrong to display, so the window checks whether `special` has no -1 and prints "none" for max and min instead. A new `qs_left_out_lines` builds the caption: "Left out: N of M bands", then a second line listing each special kind with its count, joined by commas, in `qube_special_names` order. When nothing is left out it returns nothing.

In the spectrogram window, `Specstate` needs its own copy of the qube's `special_vals`, copied in `e_create`. `compute_values` passes them through and stores `special` and the caption lines. `e_update` draws the caption under the band axis. The bar loop skips special bands and marks a gap, so the spectrum line starts a new piece rather than bridging across. How those pieces are actually drawn from the start flags still needs care in the line-cutting code that follows.

The test should build a five-band qube with a CORE_NULL at band 2 and a 32767 saturation value at band 4. It should assert that Max/Min read 50 and -30, that the axis label is 50.0 and not 8200.0, and that both caption lines appear. It should also check that the two special columns have no bar pixels and that no red line crosses the gaps between neighbours. A second qube where every band is null should show "Left out: 5 of 5 bands", "none", and never -8192.